The info/diff/check/usage fuzz target no longer fits the tool library. The library is moving from commands that print (info and diff writing straight to a stream) to functions that return what they found, and opened images now come through one shared loader. The fuzzer should keep pushing arbitrary bytes through info's report and verdict, diff's per-byte naming and summary, check and usage. Writing to /dev/null only showed that output could be written. The fuzzer should instead check that the results agree with themselves, so that a wrong count or an overlong byte name stops the run.

Today the target opens /dev/null once through `sink()`. It calls `write_image_info` twice, for text and JSON, and `write_image_diff` four times, for every mix of summary and JSON. It aborts only when a call reports that it could not write. `check_image` gets a path, the raw bytes and a base that is the first `at` bytes of the zero buffer. `level_usage` reads `editable.data()` directly. None of this lines up with the library any more. `info.h` now declares only `judge_image`, `digest_bytes`, `ines_size_text` and `image_report`, and the diff tests build their text by running the tool. The usage command gets its image through an `ImageArgument` whose `opened.image` is a `RomImage`, and `level_usage` takes that.

I have two easy ways out, and I don't like either. Keeping a printing function in the library just for the fuzzer would undo the split. Running the tool binary the way the tests do is far too slow for libFuzzer. So I fuzz the values themselves. That does mean the final text and JSON formatting, now in the command layer, is not covered here and needs its own coverage.

For info I build an `ImageReport` with `image_report` and check two things. `report.size` must equal the input length. An empty `verdict.reasons` must only ever go with a file of exactly `ROM_IMAGE_SIZE` bytes, since a file of any other size must never be judged editable.

For diff I take `compare_images` and walk `next_difference` from 0 while the position stays below `diff.compared`. For each differing byte I name it as the lines name it, with `name_image_byte`, `write_byte_place` and `write_byte_item`. They write into a static buffer of twice `BYTE_NAME_LIMIT`, and I abort if the end pointer has not moved past the start or lies beyond the buffer. I count the bytes named this way. Then I add up `count` over `summarise_diff`, and both totals must equal `diff.differing`. That pins down the fact that the summary and the byte walk cover the same bytes. The `LevelIndex` is static and `index_levels` fills it on every call. That is probably cheap next to the comparison, but I should confirm it doesn't build up state across runs.

For check, both the fuzzed file and the editable one go through `image_from_bytes` first. Passing the fuzzed file through it probably also exercises the loader's refusal path whenever the size is wrong, so `check_image` has to cope with an opened result that holds no image. The base becomes a static zero `RomImage`. With that type the old base, cut to `at` bytes, can no longer be built, so varying the base's length drops out. I accept that, but I should note it. Usage runs only when `opened.image` is set, over every level, with the same bounds on `sprites` and `layouts` as before.

The header comment needs rewriting to say what is now exercised. The includes change too: `tool/lib/image.h` comes in, and the stdio sink goes away. For testing, the target has to build and run clean over the existing corpus. The matching unit test already pins `differing`, `next_difference` at both ends, and the group count and table, against the fixed values the text is written from.